The code that formats the recovery key for display (base32 split into groups of four joined by dashes) lives inside the main-window router, and the router's header and tests carry it. That formatting belongs with the recovery-kit feature, not with screen routing. Other recovery-kit code should be able to produce the same grouped text without depending on the router. The key must look exactly as it does today, and its bytes must still be wiped.

Today the router defines `group_recovery_key`. It base32-encodes the key, inserts a '-' before every run of four characters except the first, and calls `wipe_string` on the ungrouped temporary. The router header declares it with a comment promising 13 groups of 4 for the kit screen. The router tests check that contract: a 32-byte key gives 64 characters with 12 dashes, one at every fifth position, and `base32_decode_lenient` turns it back into the same key. Outside the router tests, the only caller is the `MainView::RecoveryKit` case in `draw_main_window`. Because this helper is the router's only reason to include `core/base32.hpp`, routing is tied to encoding details that belong to the recovery kit.

I'll move the helper into a recovery-kit unit under `ui/recovery_kit.hpp` and name it `grouped_recovery_key`. The router then includes that header and drops its base32 include, along with the old definition and declaration. I'm moving it rather than folding it into the kit screen's drawing code, so that anything else needing the grouped text, such as a saved kit, can call it without pulling in ImGui drawing. The behaviour must stay the same: the same group width, no leading or trailing dash, and a final short group if the encoding's length isn't a multiple of four. The intermediate string must still be wiped. The router test and its base32 include come out of the router test file. The same round-trip and grouping checks should then live in a recovery-kit test, so the 64-character, 12-dash shape stays pinned.